The footer totals in the app and the CLI totals lines each compute their own sums over the item list. The Store also exposes three separate aggregate queries for this. The two front ends can drift apart on counts, sizes and "originals kept". I want one shared way to compute list totals that both use, and I want the Store to stop carrying those aggregate helpers.

Today `totals()` in the app mixes `store.doneItems()`, which copies every done item into a fresh vector, with `store.totalOriginals()` and `store.doneOutputs()`. It then loops again to count kept originals. The CLI's `totalsLines` duplicates all of that by hand over the items. I'm adding one pure function over a vector of items that returns count, done, kept, originals, doneOriginals and doneOutputs in a single pass. Both front ends call it, and `doneItems`, `totalOriginals` and `doneOutputs` leave `Store`. That keeps the Store about state, not reporting. Counts stay 64-bit, with casts to qlonglong at the Qt edge. The empty list still gives "No files", and zero done items still gives the files-and-bytes headline.

Every test that called the removed Store methods has to change. The Store state test should check the new sums directly, including doneOriginals, done and kept. The only-smaller test should check that kept is 1. The footer tests should compute their expectations from `items()` themselves rather than through the code under test. That includes this headline case, which sums the two items' originalSize.